When a server answers 429 or 503 with a Retry-After header, the downloader only counts the hit and keeps going. Other segments, and other tasks on the same host, go on asking right away, which ignores what the server requested and risks longer bans. The wanted behaviour is that every task leaves such a host alone for as long as the server asked. The host to pause is both the one that answered and the one the request went to first. The download row should show "waiting N s (server asked)" for that time.

Today, when judge_status sees a non-2xx status, it clears the recorded effective URL if the request used it. A 429 or 503 only bumps task.throttle_hits, which feeds the adaptive controller's target. Retry-After is never read. So the task may narrow its own connections, but nothing stops this task or any other from hitting the host again before the server's window ends.

I'll add note_server_pause, called only on 429/503. It turns the Retry-After header into milliseconds with server_pause_ms, passing the current wall-clock time in seconds, since the header can be a date as well as a number of seconds. It returns early when the result is not positive, so a missing or unparsable header changes nothing. The pause goes into the process-wide HostGate: shared() rather than anything per task, because the server is shared across tasks and across engines. I hold two hosts. One is the host of final_url(response), the one that actually replied after any redirects. The other is the host first asked. That is task.request.url even when asked.used_effective, because judge_status has already cleared the effective URL by then, so the effective URL read here is empty. A redirect target and its origin can differ, and the next attempt may go to either. Timing uses monotonic_ms so clock jumps don't stretch the hold. The driver side reads held_for to show the status row. The engine exposes a per-host budget, and the CLI exposes it as --max-per-host.

Tests should cover several cases. A 429 with "Retry-After: 5" holds both hosts for about 5000 ms. An HTTP-date header is handled against the given now. A missing header, a zero value, or a past date holds nothing. A 503 after a redirect holds both the origin host and the final host.